Opening a crafted disc image that makes parsing allocate a huge amount of memory, such as a folder holding millions of entries, currently ends the whole process. Opening such an image should instead fail cleanly with the usual out-of-memory result. Callers then get an error they can report, and the program keeps running.

Right now VeltoISOControl::Open calls openImage directly and takes its return code. If anything during parsing throws std::bad_alloc, say building a directory listing for a folder with millions of entries, the exception leaves Open. Nothing near Open catches it, so the process probably terminates. Open already has a failure path for a nonzero rc: it keeps the diagnostics, calls Close, and hands back the code. So I want the allocation failure turned into a result code at this boundary, not something every caller must handle.

I'll wrap the openImage call in a try block, catch only std::bad_alloc, and set rc to code(Result::NoMemory). I also need to include <new>. Catching everything would hide real bugs, so I keep the catch narrow. Because rc is nonzero, the existing cleanup path resets any half-built root or container. Extraction and the CLI entry point need the same kind of guard. A test should open a hostile image under a capped allocator and check that Open returns NoMemory and leaves the document closed.